The argument list of the `snprintf` call in `FrameStatusText` is wrapped unevenly. The frame number sits alone on one line, and the timecode fields break in odd places. The call should be rewrapped consistently so it reads cleanly and matches the project's formatting, with no change to the text it produces.

`FrameStatusText` builds a status string with `std::snprintf`. The format string takes the lead text from `LeadOf(picture)`, the frame as `int32_t`, the percentage as a double, and the four clock fields (hours, minutes, seconds, frames), each cast to `long long`. The arguments are wrapped oddly: the frame cast stands alone on its line, and the percentage shares a line with hours and minutes. That looks like a hand edit the formatter was never run over. I'll refill the arguments so each continuation line packs as many as fit, in the usual clang-format style.

This is a whitespace-only change. The order of arguments, the casts and the format string all stay exactly as they are, so the output cannot change. The main thing to check is that no argument gets dropped or reordered while rewrapping, because a mismatch against the `%d`, `%.1f` and four `%lld` specifiers would be undefined behaviour. An existing test of the status text, if there is one, should pass unchanged. No other code needs to change.